The code that walks folders on disk is written out three times: once for listing a single folder, once for finding the talk video, and once for collecting marked files recursively. Each copy repeats the skip of "." and ".." and the rule that a link to a folder is never entered, because it could lead back up the tree. If one copy drifts from the others, one walk could loop or miss files while the rest behave. I want a single place that holds this rule, and each walk's results must stay exactly as they are today.

Today `ListFolder`, `CTalvexApp::FindMp4Recursive` and `CollectRecursive` each open a `CFileFind` on `folder + "*.*"`, step with `FindNextFile`, skip `IsDots`, and skip any path that passes both `IsSymbolicLink` and `PathIsDirectory`. Only what they do with each entry differs. `ListFolder` sorts entries into file paths and subfolder names. `FindMp4Recursive` descends into folders and stops when a lowercased `.mp4` name equals `nameA` or `nameB`, storing the match in `talkVideoPath`. `CollectRecursive` descends and gathers every path that contains `mark`. It also declares `files` and `subfolders` arrays that it never uses.

I'll move the shared loop into one template in the anonymous namespace. It calls a visitor with the full path and an is-folder flag for each entry, and the symlink rule lives only there. The visitor returns a bool so that `FindMp4Recursive` can stop early, as its `return` does now. A plain list-then-iterate approach built on `ListFolder` would not give that early exit, and it would build arrays that the recursive walks don't need. A template with a lambda keeps each caller's own logic in place, so all three callers can use it.

The visitor only gets the path, not the finder. So the bare name has to come from `path.Mid(path.ReverseFind('/') + 1)`, both for subfolder names in `ListFolder` and for the `.mp4` test. That is only correct if `GetFilePath` uses '/' separators, which I should confirm in the `CFileFind` wrapper. The code already appends "/" when it recurses, which makes this likely. With no slash at all, `ReverseFind` gives -1 and the whole path is used, which does no harm. I also pass `finder.IsDirectory() == TRUE` as the flag. I need to check that `IsDirectory` returns exactly TRUE and not some other nonzero value, or folders would be treated as files. Stopping early still ends only the current level of `FindMp4Recursive`: the parent's visitor returns true after the recursive call, which matches how the code behaves now. The unused arrays in `CollectRecursive` go away.

Tests should pin down the following. `ListFolder` returns full paths for files and bare names for subfolders. A symbolic link to a folder is skipped by all three walks. `FindMp4Recursive` finds a nested match regardless of the case of the name ahead of a lowercase `.mp4`, and stops scanning that folder once it finds one. `CollectRecursive` gathers marked files from nested folders and ignores files without the mark.